Directory entries, extended attributes and the mapimid walk still answer "not implemented", so callers cannot list, add or look up names in a directory or read and keep versioned attribute data. These families are wanted working. The suite must stop treating them as calls still to come.

The test FamiliesStillToComeAnswerNotImplemented calls one entry from each unfinished family with placeholder arguments. These include a zeroed VORX_INODE_REC, a null VORX_CURSOR, scratch int32_t values and a name buffer. It probably checks that every call answers VORX_ENOTIMPL. With directory entries, extended attributes and mapimid now implemented, vorx_dir_next, vorx_eatr_free and vorx_mapimid_next no longer give that answer. Left in the list, they would fail the test. They would also run real code on a null cursor or a null release handle. I am not editing them to expect some other code. This test is only about calls that are not there yet, and working families deserve their own tests with real records and cursors.

So I take the three entries out of the list. I also drop the locals that only they used: rec, cursor, a, b and name. ffile stays, because vorx_fastfile_create still needs it. The remaining entries, such as vorx_sinfo_remove, vorx_fastfile_create and vorx_acl_datafree, keep pinning down the not-implemented answer. Alongside this, the header gains VORX_EEXIST for a name that is already taken, and vorx_strerror gains its text, "name already exists". The directory tests should check that a second add of a name visible at that version answers VORX_EEXIST.